In the adjust window, a lower or upper frequency limit being edited is not always checked when the user leaves it. Clicking another tab switches pages without running the limit check, so an out-of-range value can get through unchallenged. On the other hand, closing the window while a field is being edited must not pop up a validation message. Both cases should behave correctly.

Today the limit fields run their check (Text_Freq_L_LostFocus for the lower edge, and the matching handler for the upper edge) from the FocusOut branch of eventFilter. That branch is skipped when the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box does not count as leaving the field. A QTabBar does not take focus on click by default, so choosing a tab never moves focus out of the field, and the check never fires. I'll give tabs_ Qt::StrongFocus so that a click pulls focus away first and the check runs before the page changes.

The other half is closing. When the window closes, the field loses focus as it is hidden, and with the current condition that would run the check and show a prompt for a window that is already going away. Adding a field->isVisible() guard to the FocusOut condition filters that out while still handling real focus moves. The exchange_engine include is not used here, so I'll drop it. A test should type an out-of-range lower limit such as 125, click a tab with the mouse, and expect the single "下限频率不可小于该频段最低工作频率" message with the stored value still at 3. Then it should type the same value on another page, press Command_close, flush deletes, and expect no message and an unchanged value.